When a pin near the top or a side edge of the map is selected, its callout bubble is drawn off-screen or cut off, and a long title or subtitle overflows the bubble. The callout should always stay fully inside the map, still point at its pin, and show over-long text cut short. Tests should also be able to ask where a selected pin's callout lies.

Today calloutRect centres the bubble horizontally on the pin's frame and puts it a fixed 8 above the frame's top. Only the width is clamped, to the widget width minus 16. Nothing moves the box, so near the top or the sides it leaves the widget. drawCallout always hangs the arrow from the box's bottom centre, and it draws the title and subtitle unelided. I'll name the margin and the arrow height as public constants, kCalloutMargin and kCalloutArrow. The bubble goes under the pin only when it doesn't fit above and does fit below, which keeps the usual placement. The left edge is clamped between the margins.

Since the bubble can now shift, drawCallout has to work out the arrow's x from the frame centre, clamped inside the box's rounded corners. It flips the arrow to the top when the box sits below the frame. The text gets elided to the text width. I'll make calloutRect public so a test can check that the callout stays within the map for pins at the edges, and that it sits under a pin near the top. The empty-rect case for unselected views stays as it is.